LandXML files from 3D-Win and Civil 3D are being refused, or are merged more than they need to be. They often put a line of 0.65–6 m between two spirals. With the coordinates rounded as the control rows hold them, such a line's direction turns about 30″, yet every stake still lands within 5 mm. Import should follow position, not direction. A road whose centre stakes and 10 m side stakes hold within 5 mm should come in. The turned elements should be named in a notice, so the surveyor knows how far off they are. A refusal should state its distance in millimetres.

Today an element counts as wrong when the stake-out misses the file's alignment by more than 5 mm or more than 20″. The merge notice says this: "放样偏离文件线形不超过5毫米、20秒". The refusal message carries both numbers, position in millimetres and azimuth in seconds. Real design output breaks the angular rule while keeping the positional one. A short line between spirals has its two ends rounded, the northing to 1e-4 and the 8-digit easting only to the millimetre, and the chord between them turns some 30″ from the file's own line. The stakes still sit within 5 mm. So the 20″ limit refuses or merges roads that stake out correctly.

I can't just drop the angle check, because direction does matter away from the centreline. What the surveyor cares about is a side stake, and a turn of θ moves a stake 10 m out by about θ × 10 m. I'll judge each element by its centre stake and by the side stakes 10 m either side, all within 5 mm. That is probably done inside the fit, with a 10 m side-stake distance it can share with the notice code. A turn above 20″ that still holds then becomes information, not a fault. The 275″ case in the refusal test fails because 275″ moves a side stake 13.3 mm, well past 5 mm. The refusal message keeps the element and station and gives only that figure: "偏离文件中的线形13.3毫米（允许5毫米），无法如实导入!". The merge notice shrinks to "放样点位偏离文件线形不超过5毫米".

The notice for turned elements needs a lead sentence saying the rows cannot hold the direction of short elements but every stake holds. After it comes one entry per element: its number, length, turn in seconds and the resulting millimetres at 10 m. A long road could have dozens of these, so I name at most five, the ones turned most, listed in file order. Then "另有N个线元偏20～X秒" gives how many more there are and the worst of them. Sorting by turn has to be stable so equal turns keep a predictable order. The sort back to file order goes by element index.

Edge cases: no turned element means no notice. Exactly five means no "另有" clause. An element both merged and turned probably shouldn't be named twice; that needs a look in the import code. The seconds conversion already appears inline in the kink check, so I'll use one helper for it everywhere.

In the test file I need a way to measure the turn independently. LineTurn compares the chord between rows i and i + 1 against the chord between the file's two endpoints as written, parsed back through the same number formatting. That avoids comparing against exact coordinates the file never stored. RealShapes builds the shape seen in practice: a 5.98 m line first, 1.50 m between S-curve spirals, 0.65 m later on, 7-digit northings and 8-digit eastings.

The tests should pin down several things. That road imports with nothing merged, and every stake holds to 5 mm while the worst azimuth exceeds 30″. Lines 1, 5 and 9 are each turned over 29″ and appear in the exact notice text. A second road has eight lines of 1.1–1.8 m between S-curves, six of them past 20″. It checks that the five worst are named in file order, plus "另有1个线元" with the sixth's turn. The refusal test compares the whole message, not just its prefix.